The recognition benchmark's detection-rate table cannot be fully trusted. It counts a decode as either right or not, so a reader that returns the wrong text scores the same as one that returns nothing, even though a wrong text is worse: it credits the wrong code. The "kinds zbar reads" row still includes PDF417, which zbar never returns text for, so that comparison is unfair to zbar. The benchmark also never checks whether any reader invents codes on frames that contain none. I want misreads and false codes reported next to the read rates, and the comparison row limited to kinds both readers handle.

Today `printDetectionRates` turns each reader's answer into a boolean on the spot: the scanner's `code && code->text == kind.expect`, and the same comparison for zbar and the zxing defaults. Those booleans are summed into a `Tally` of plain ints, once per kind, once for all kinds, and once for a `zbarKinds` tally that skips only Aztec. So "returned other text" and "returned nothing" both fall into the same zero. The verbose line prints 0 or 1 per reader, which hides what was actually read.

The fix starts with keeping the optional text for every reader instead of collapsing it. Each reader's column in `Tally` becomes a small pair of counters, reads and misreads, and one helper function sorts an answer into the right one: nothing counts nowhere, the expected text counts as a read, anything else counts as a misread. I keep `total` per tally because the rate stays read over frames. Misreads are printed in brackets after each percentage, which widens the columns and the kind column, because the new comparison row's label is longer.

For the aggregates I stop feeding three tallies inside the loop. Only `byKind` is filled per sample. After the loop I go over `byKind` once, print each kind, and sum into an "all kinds" tally and a "both read" tally with a small `add` method on `Tally`. This removes the copied block of increments. It also puts the rule for which kinds count as zbar-readable in one named predicate that excludes Aztec and PDF417, and I can comment why: zbar has no Aztec reader, and its PDF417 code stops at the codewords, so it never returns text. The `rate` lambda already guards a zero total, which matters if a kind ever has no samples.

The false-code check is a second pass. I take frames without any code from the sample generator, probably plain surfaces and labels with decoy bars, and search each one for both QR and bar codes with all three readers. I reuse the same `zbarQr` and `zbarBar` readers. Any answer at all counts, since no text can be right on such a frame. In verbose mode I print what each reader found, including the scanner's type, so a false hit can be traced. The summary line gives the number of frames and a count per reader. I ask for 40 frames, and I print `empty.size()` rather than the constant in case the generator returns a different number.

Other code has to match. The recognizer now adds a zoomed-in second look for bar codes, and a closer look is exactly the kind of change that could start inventing codes on noise. The unit test that checked a single empty frame should loop over several frames without a code, in both symbologies, tagging each failure with its index. The test variants also gain far-away and far-sideways-noisy cases, which push bars under two pixels wide and which that second look is meant to read.

The tests should pin down that the recognizer returns nothing on every frame without a code, for both symbologies, and nothing on a null image. The benchmark itself only prints output and asserts nothing. Its figures are there to read, so the bracketed misread counts and the false-code line are what to check before crediting any change in read rate.